Screen readers cannot make sense of the custom 3D labels: their text is not exposed, and when a label's caption changes, such as the side panel's points or colour counts, nothing is announced. Assistive technology users should hear these labels and their updates.

TCustomLabel3D is a plain QWidget that paints its own text. Qt's accessibility layer therefore has nothing to report for it beyond a generic widget. SetCaption updates FText, repaints, fits the bounds to the text and repaints again, but assistive tools are never told that the name changed. The side panel's points and colour counts change only through these captions, so the caption setter is the single place to signal it. The sibling controls (the button, panel and progress bar) are being wired the same way. I call the shared Zugang_Einrichten in the constructor and Namensaenderung_Melden(this) at the end of SetCaption. This keeps the label consistent with them and avoids writing a separate QAccessibleInterface subclass per control.

The notification belongs after the bounds fit, so the new text is already in place when it is reported. I should check whether SetCaption returns early when the value is unchanged, so repeated identical captions do not produce extra announcements. A test should pin down two things: the accessible name matches the caption, and a caption change emits exactly one name-change event carrying the new text.